The year-end close (PLCIE) run from scripts and tests is not the window the menu opens. The run does not use the menu's window size and its fields sit in a different order. Script and test runs should open the same window, so that what gets checked is what users actually get.

Today the year-end tests reach the close through a plain form and address its fields by position. The parameter-file case sets fields 4 and 5 to "1" and later switches fields 7, 8 and 9 off. Once the close opens as the menu opens it, the batch scripts pass the window size: 60,16 for the close and 60,8 for the undo. The script comment gives the field order as closing date, next opening, regularisation, closing entries and opening entries. So the three entry switches become fields 3, 4 and 5, and the two switches the first run turns on move to 6 and 7. I still need to check the window definition to confirm what those two fields are.

I will renumber the indices rather than give the test an older layout to match, because matching the old form would keep testing something users never see. The expectations stay as they are. With PLSTOCK.PRC missing, PLAMORT.PRC still runs (AMOR_TASA# is 10), the log holds at least 3 steps, and FAPE$ stays "20240101". With the switches off, the run ends with "Proceso Completado Satisfactoriamente" and logs 9 steps.